Bitmap font files with extreme numbers misbehave. A kerning amount, advance, offset, glyph rectangle, padding or line height far outside any sensible range is read as whatever the text parser yields, even when it overflows an int. A label made from such a font then gets meaningless sizes. Separately, a very long text of wide glyphs overflows the label's pen even when every value is reasonable. Out-of-range values should be refused and logged: a bad glyph or kerning pair is dropped, and a bad line height rejects the font. Long labels should measure correctly.

Today the font configuration reads every numeric key with atoi and reads padding with sscanf's %d. Text like "2147483648" or "-99999999999999999999" overflows both, and the results are undefined. Even values that fit an int are taken as they are, so a two-billion advance or a huge line height goes straight into the label's layout. In CCLabelBMFont::createFontChars, the pen position, line height, line count and longest line are all ints. A kerning or advance near INT_MAX overflows after one glyph. Even legal values overflow over a long enough text.

I will read numbers with strtol into a long, because it saturates instead of overflowing, so every input becomes a defined value. Then I will check that value against bounds. Rectangles must lie within the largest page image allowed. Offsets, advances, kerning and padding stay within ±4096, and character ids stay within the Unicode range. A glyph or kerning entry outside the bounds is skipped and counted, and the refusal is logged. Padding outside the bounds is ignored and the font keeps it at zero. A bad line height, including a negative one, rejects the whole font, since no label can be laid out without it. I prefer this to clamping, because a clamped value would still draw garbage silently.

Bounding the metrics alone does not fix the pen. 600,000 glyphs at 4096 plus kerning 4096 is already past the int range. So the pen, line height and line count become floats. This costs some precision at very large widths but never overflows. The trailing-glyph width correction then works in float as well.

Tests should go through one table of cases, each replacing a single piece of the tiny font with an extreme value. Each case checks whether the font survives, that the log mentions "bounds" or "refused", and the content width of "AB". That width is 20 when the kerning is dropped, 11 when B's glyph is dropped, and 18 when the padding is refused. A second test uses the largest allowed advance and kerning and no page image, so that no glyph sprites are built. It runs 300,000 repetitions of "AB" and expects a width above 2e9.